The device twin cannot run the new text console. On the real device the console opens "/dev/fb0", asks the driver for the screen geometry, and then pushes the whole screen image with one write per update. In the sandbox "/dev/fb0" is only a plain file, so the geometry request fails and the display never starts. Even when it works, nobody records what was pushed. The twin needs to answer the geometry request with the scenario's size, or refuse it when the scenario says so, and to record every push so the report can show each frame.

Today the interposer answers only two things itself. One is the power ioctl on "/dev/power". The other is the sleep family, in virtual or real time. Everything else goes straight to the C library. An ioctl on "/dev/fb0" therefore reaches the real ioctl on an ordinary file and fails, so the console's lcd_init prints that it could not obtain the display information and gives up. Scenarios such as "display-fails" and a custom geometry have no way to reach the program.

I will treat "/dev/fb0" the way "/dev/power" is treated. In ioctl, an is_device check sends the call to a new fb_ioctl. Only FBIOGET_VSCREENINFO is answered, and only when the scenario has not refused it. The answer is a zeroed fb_var_screeninfo with xres and xres_virtual set to the width, yres and yres_virtual set to the height, and bits_per_pixel filled in, copied into the caller's buffer. A refused FBIOGET_VSCREENINFO sets errno to EINVAL. Any other request sets ENOTTY, since a real driver would not know it either. Every call is recorded as an "fb info" line carrying the request number and whether it was answered or refused, so the report can show a refusal too.

The settings file gains "fb=refuse" and "fb=W H BPP". I read the geometry with sscanf into the defaults of 128, 64 and 1, which match the twin's Geometry defaults. A line that only partly matches changes only the leading fields, so the twin must always write all three values. I will check that the twin emits exactly that form.

For the frames, I considered reading the file afterwards, but a plain file does not behave like the driver. The console never repositions its descriptor, so successive whole-image writes append one after another instead of overwriting the start of the screen. The file ends up as frames laid end to end, and the twin can only split it correctly if it knows each write's size. So I intercept write itself. I call the real write first and save errno. When the descriptor is "/dev/fb0", I record the requested size and the returned count, then restore errno so the caller sees the write's own result. Recording both numbers lets the twin spot a short or failed write. If twin_control::Line writes through the same symbol, it must not recurse. The is_device test should keep its descriptor out of the branch, but that still needs a look.

Tests should pin down these cases. The default geometry comes back as 128×64×1. A custom geometry is passed through exactly. "fb=refuse" gives EINVAL and a "refused" record. An unknown request gives ENOTTY. Each push is recorded with its size and its written count, errno after write is the real one, and writes to other descriptors leave no fb record.